Refreshing the location page reads the first-motion up/down ratios with one file read per catalogue record, and on large catalogues those reads cost about as much as decoding the records. The pass should be faster. It must still give exactly the same ratios as now, including for a catalogue whose last record is cut off partway, where the missing arrivals count as zeros, and for records the count claims but the file lacks, which get no ratio. The existing test suite should pin these cases down.

Today `CLocView::UDRatioOf` fills `m_UDCache` with one record-sized `Read` per event. If the read returns fewer bytes than `AEH_HEADER_SIZE`, it stops and the rest of the cache stays at -1. Otherwise it zero-fills the bytes it did not get, decodes the record, and stores `LocUDRatio`. The logic is right, but the per-record read costs about as much as the decoding. I'll read a block of records at once instead, as many as fit in about 64 KiB and at least one, and decode each full record from the buffer.

The part that needs care is the end of the file. Within a block I decode every record that arrived whole. If the block comes up short, the leftover bytes belong to a partial record. When at least a header's worth is there, I zero the rest of that record and decode it, just as the old loop did. Then I stop, so every later entry stays -1. I clamp `m_nRecSize` to be non-negative before the size checks. While I'm there, `LocUDRatio` can count ups and downs by adding the comparison results rather than branching. That gives the same result.

The test should build a catalogue longer than one block and then truncate the last record partway through its polarities. A record whose full polarities give 12 up and 4 down, cut to ten ups, must read 1.0 rather than 0.75, which shows the zero-filling. One more record past the file's end must read -1, and every earlier record must match its expected ratio exactly.